The render test for paths with several subpaths and curves mixes a square, a quadratic and a cubic into one picture, and its probes cannot show whether a quadratic curve bends the right amount. I want a focused test proving a quadratic's peak lies half-way to its control point.

Today the test PathsWithSeveralSubpathsAndCurves draws three closed subpaths on a 70 by 20 canvas: a square, a quadratic from (20, 10) to (40, 10) with its control at (30, -10), and a cubic. For the quadratic it checks one red pixel at (30, 6) and one clear pixel at (21, 2). The true peak sits at y = 0, the top edge of the canvas, and the control point is off-canvas. So a renderer that pushed the curve all the way out to its control point would still pass, because nothing above the peak is visible to probe. The test proves that something is filled, not the curve's shape.

I am replacing it with one quadratic from (20, 15) to (40, 15), control at (30, -5), on a 60 by 20 canvas. Its apex is 15 + (-5 - 15) / 2 = 5. I probe (30, 6) just under the apex, which must be red, and (30, 3) just above it, which must be clear. If the apex drifted up toward the control point, that second probe would fail. The name should state this property. Dropping the square and the cubic loses some coverage of several subpaths and of cubics, so I still need to check whether other tests cover those.